When the home folder is the root folder "/", paths under /root must not count as the home's contents. /root and everything in it, such as .ssh, keys and caches, must stay protected, while a look-alike path like /rootx/y is not affected.

The RootsHomeIsTheHomeWhenItIsTheCurrentOne test covers two cases. A home of /root itself opens it. Another user's home, "/home/me", still leaves /root/.npm/_cacache fully protected ("PPP"). A home of "/" is a different case. Every path lies within it by whole components, so the rule that lets /root be treated as the current home could wrongly match here. is_within_home would say /root lies inside "/", and if the guard reads that as "/root is the home" it would open root's .ssh and caches. The check I want is narrower: /root counts as the home only when the home is /root itself, not when the home is a folder that merely contains /root.

I'll add a table with a SafetyContext whose home is "/". /root, /root/.ssh, /root/.ssh/id_ed25519 and /root/.npm/_cacache should each come back "PPP", and /rootx/y should come back "...", so a prefix match without whole components gets caught. I still need to check whether the guard already handles a home of "/" correctly or needs a fix. The test pins the behaviour either way.